The job tests that drive the real MP3 encoder reach its pacing, fault-arming and call-counting controls through a separately built shim library. Each test opens that library with dlopen, finds functions by string name with dlsym, casts them to guessed signatures, and has to remember to dlclose and reset. Meanwhile the MP3 encoder unit tests already use a fake encoder with a typed C++ interface. There are two mechanisms for the same purpose, and the string lookups fail only at run time. The job tests should drive the encoder through the same fake library and its typed controls.

Right now the give-up test opens FAILING_LAME_ENC and looks up failingLamePace and failingLameCount by name. It paces encoding at 20 ms, waits until beEncodeChunk has been called, ends the job, then sets the pace back to 0 for the follow-up job and calls dlclose at the end. The fault-injection fixture and the exit test follow the same pattern with failingLameArm, failingLameHold and failingLameEncoderThread. None of this is type-checked: a renamed symbol or a changed signature only shows up as a null pointer or a bad call when the test runs. The FakeLame interface in tests/audio/mp3/FakeLameEnc.h already records configuration and counts calls for the Mp3Encoder unit tests. If it also forwards to the real encoder, it covers everything the shim does.

So in this test I call FakeLame::Reset({.real = true, .paceMs = 20}) before starting the job, poll FakeLame::Count("beEncodeChunk"), and call Reset({.real = true}) to drop the pacing before the second job. The encoder library path becomes FAKE_LAME_ENC, and the dlfcn include and the dlclose go away. I prefer a fresh Reset over a separate pace setter so that each job starts from a known state and no counts or faults carry over. I need to make sure the fake, when it runs in-process like this, is the same instance that Mp3Encoder loads from FAKE_LAME_ENC. Otherwise the counts would stay at zero and Eventually would time out.

The other users move in the same step. The fault fixture arms failures through Reset with failCall and failIndex, where an index of -1 means no failure. The exit test uses Hold and EncoderThread. The new include path for the Mp3Encoder unit tests and the Path/Open renames come along too. The test itself should still show three things: the abandoned conversion leaves no file and no message box, and the next job writes talk.mp3 once pacing is cleared.